Today each valve-gear kind (Stephenson, Walschaerts single and double hanger, Baker) builds its list of pin letters and positions inside its drawing routine, only to write them onto the plot when annotation is on. Nothing outside the drawing can ask a gear model which pins it labels, or where they are after the last calculation. The pin names and positions should be available from every gear model, in the same order as the annotated drawing, and including the fixed pins. The drawn labels must stay exactly as they are now.

Right now the label list lives as a local in each draw routine. Stephenson's DrawStephensonGear builds a vector of pairs from k, the fixed A, R and T, and the picture's B, U and V, and adds X, W and Y when there is a rocker. Bak1 loops over its own array. Wal1 and Wal2 pass theirs to a DrawPinLabels helper that only the Walschaerts code shares. I plan to give GearModel a pure virtual NamedPins that returns a vector of name/position pairs, and to add a small NamedPin struct in place of std::pair, so the fields read as name and at. DrawPinLabels moves beside GearModel and takes a span of these, which lets every drawing reuse it. Each DrawGear then becomes "if annotate, draw NamedPins()", so the drawing and the query cannot drift apart.

Stephenson is harder because its picture is assembled inline in DrawGear. I will lift that assembly into a const Picture() member, so NamedPins can rebuild the picture without drawing, and add a free StephensonPinLabels(picture) that keeps the same letter order and still handles the optional rocker. Picture() calls AddToPicture, so that call must be usable from a const member; this still needs a look. The utility include goes away here. Tests should check, for each kind, that NamedPins gives the same letters in the same order as before, that the rocker's three letters appear only when a rocker is present, and that the positions match the last CalcGear.